When the phone asks the desktop app to help find it, the find-my-phone alarm has nowhere to show itself in the windowed app. The link's find-my-device service runs, but no overlay ever appears over the main window. The user gets no visible alarm and cannot dismiss it there. The windowed app should show the find-my-phone overlay in its main window while the link is up, and stop offering it once the app goes away.

Today TQWindowedApp builds its window, storyboard, services and lifecycle. Its createCoreManager hook only returns the result of settings_.startLink. Nothing connects the phone services' TQFindMyDevice to any presenter, so an alarm request has no UI to drive. The service is reached through context_.phoneServices().findMyDevice(). That returns a pointer and can be null, so every use has to check it. The service probably only exists once the link is created, which is why I hook it up inside createCoreManager, after startLink runs, and not in the constructor body.

I add a TQFindMyPhoneWindowPresenter member, findMyPhone_. It comes from the custom-alert-overlay header and is declared right after window_, so the window already exists when the presenter is built. I give it window_ and an image loader that wraps platform::image::namedImage. The presenter can then fetch artwork by name, and I add a "WelcomeImage" entry to the string table for it. In createCoreManager I keep the startLink result as before, attach the presenter if findMyDevice() is non-null, and return the same bool.

The presenter is owned by the app, but the service may outlive it. So the destructor detaches it by setting the presenter to nullptr before channel_ and lifeCycle_ are reset. Otherwise a late alarm could reach a freed presenter. Tests should check three things: the presenter is attached after the core manager is created, a null findMyDevice is tolerated, and the presenter is cleared on destruction.